Each form pops up its own context menus and asks for its own text and messages. Tests have to subclass Frmpictd, frmMainwn and frmphotoshop just to stop a menu from blocking. Menus and boxes should go through one shared service that tests can fake, with no subclassing.

Right now, in Frmpictd, a right button press on Imadpic, on the form itself or on P1 calls the form's own PopupMenu(mnkz). That is a virtual method which the test rigs override, in TestFrmpictd and TrayTestFrmpictd, so the menu never blocks in a test. InputBox and MessageBox work the same way. The result is three copies of the same test scaffolding. frmphotoshop's PopupMenu, for instance, does nothing more than run the menu's exec at QCursor::pos(). The cause is that the prompt behaviour lives inside each form instead of in the Services bundle that already carries the screen, the grabber and the starter.

I am going to route these calls through prompts(), which frmMainwn now gets from promptsOf(m_services). Frmpictd presumably reaches prompts() the same way. Fortdck calls m_main.prompts() too. The rigs then construct plain Frmpictd and frmphotoshop objects with s.prompts pointing at a FakePrompts. A test should check that a right-button press hands mnkz to the fake, and that a left press hands it nothing.